When a record write or delete fails, the failure is lost. Object Save, Append and Remove code calls Update and Delete on recordsets and mostly ignores the result. A caller that runs a whole operation and then looks at the database's last error sees success, even when a row was not written. This also happens on a store that was opened read-only, where the recordset refuses without ever asking the engine.

Every failed write or delete should leave a failure status on the database, so that the operation's caller hears of it.

Today the recordset helpers pass only walk errors up to the database. RanOut copies any status other than end-of-table, key-not-found or OK into the database's last error. A failed Update or Delete goes nowhere. Many callers discard the return value, for example CNetworkObj::Save, CTargetObj::Append and the row deletes inside the walks. The walk callback in DeleteRowsWithKey notices a failed Delete and stops, but the database is never told why. There is a subtler case as well. A recordset on a read-only store can return false while its own last error still reads kZdbOk, so copying the recordset's status would report nothing.

I could make every call site check and report for itself, but that repeats the same few lines a dozen times and they would drift. Instead I want one small reporting step plus wrappers for Update and Delete. On failure the wrappers report the recordset's status, or kZdbReadOnly when that status is still OK. They also return a plain bool, so callers that already test the result keep working. I'll have RanOut use the same step so that null-database handling lives in one place. A HasFailed query gives whole-operation callers a single way to ask. After that, every Update and Delete call in the object classes has to switch over. CNodeObj::RemoveNodeRow should return bool so its callers can react.

Tests should pin three things. First, a failed Update on a read-only store leaves kZdbReadOnly on the database. Second, an engine error status is passed through unchanged. Third, a successful write leaves the last error alone, and a recordset with no database does not crash.